`veltra-settings set KEY NAME TYPE VALUE` mishandles values that start with a dash. A value of "--help" or "-h" prints the usage text and exits 0 without storing anything. A value of "--machine" silently switches to the machine root instead of being stored as text. The word after TYPE should always be taken as the value, whatever it looks like, while "--" still ends the options. The usage text should say this. Misuse should still fail with exit code 2 and change nothing.

In `main`, each argument goes through one chain of checks. "--" sets `optionsEnded`, "--machine" selects the machine root, and "--help" or "-h" prints `kUsageText` and returns `kSuccess`. Any other dash word is an unknown option, except when `words.size() >= 3 && words[0] == "set"`. That exemption only covers the generic dash check, so it lets "set KEY NAME dword -1" through. But "--help", "-h" and "--machine" are caught by the earlier branches. That is why a value of "--help" prints usage and stores nothing, and why "--machine" changes the root. The `>= 3` bound is also one word early: it exempts the TYPE position too, so a dash-prefixed TYPE skips the unknown-option error.

Patching each branch with its own set-value exemption would scatter the rule. Instead, I'll check at the top of the loop. Once `words` already holds set, KEY, NAME and TYPE (size at least 4), every later word is pushed as-is. The one exception is a "--" seen before `optionsEnded` is true: it only ends the options. So "-- -5" stores -5, "-- --" stores "--", and a bare "-h" is stored as "-h". With that in place, the old exemption in the generic dash branch is redundant. I'll drop it, which means a dash-prefixed TYPE now becomes an unknown option. I'll also add a sentence to `kUsageText` saying the word after TYPE is always the VALUE.

The test should pin down several things. "--help" as a string value exits 0, prints nothing to stdout, and reads back as "--help". "--machine" as a value stays in the user root and does not appear under machine. The "--" forms and "-h" behave as described above. Two misuses must exit 2 with empty stdout: an extra word after the value, and a dword value of "--verbose". I expect those errors to come from the existing word-count and dword parsing, which is worth a quick check. Finally, a re-read of Title should confirm the misuses left it unchanged.